On a lab server, every workstation signs in with credentials that can read and write the program's tables directly. Students' sessions should run under a restricted role that can only go through server-side checks, with a separate administrator role. Both roles should be created and upgraded along with the schema, while local file databases stay as they are.

Today the schema header has a single CurrentVersion of 1. That one number is used for stamping both the SQLite user_version and the server's SchemaVersion table, and for deciding whether an upgrade is possible. BringForward accepts only version 0 as something to upgrade. Adding roles and functions on the server means the server schema moves to version 2. A file database gains nothing, so bumping the one constant would push files to a version they don't differ by. I'm splitting it into FileVersion and ServerVersion. I'm also exposing a LabRolesText for the role SQL, plus WorkstationRole and AdministratorRole, which name the roles per database so setup code and settings files agree.

Callers of CurrentVersion need a look. The stamping and the unknown-version message now pick the version by connection kind. BringForward has to accept anything from 0 up to the current version. From version 1 it should apply only the role statements, which can be run again, and the new version's stamp. Tests should pin down several cases. A file stays at 1 after an upgrade. A server goes from 0 and from 1 to 2. A version above the current one is refused and left untouched.